From the terminal, Quillet can only list, add, and export or import tasks. A task cannot be marked done, restored, deleted or edited without opening the window. Listings should number the tasks, and `--done N`, `--restore N`, `--delete N` and `--edit N` should act on the task with that number. `--edit` should change only the fields the user gives.

Today StartOptions knows only List, Add, ExportIcs and ImportIcs. The title, due, forWhom and note strings exist only for --add, and an empty string means "not given". That is fine for --add. For --edit, an empty --for has to empty the field, while a missing --for must leave it alone. So I add a flag for each field that records whether it was given, rather than reading meaning into empty values. I add the four commands to the enum, plus one number field. I keep that field as a QString, as the user typed it, so that checking it against the remembered listing happens where the tasks are known, not in the parser.

The parser also needs work. There are new option rows and a --title option. The at-most-one and given-once rules need the new options, so their arrays grow to 12 entries. The rule about --due, --for and --note must accept either --add or --edit, which needs a second "other" in Needs. --title may only go with --edit. The listing must print numbers and remember them. main sends the four commands to one handler.

Tests should pin down:
- an empty --for clears the field;
- an option left out stays unchanged;
- --title without --edit is rejected;
- two of the commands together are refused;
- a repeated --done is named in the error.